The check that a session entry which is not a number (a string, a boolean) never names a ticket sits in the frame tests, reached through the loaded bundle. It concerns the pane's own sync, so it should be covered with the table's lifecycle test.

The frame tests are meant to cover the factory, the instance's counting and queries, and the PDE interface objects. One of them, ASessionEntryThatIsNoNumberIsNoTicket, sets up its own context via Prologue and its own print session. It then stores CFSTR("1") and kCFBooleanTrue under kPDE_PMPrintSettingsRef and expects the vtable's Sync to return kPMInvalidTicket, both with true and false as the sync direction. That is ticket lookup, not frame plumbing. The Lifecycle test already holds a context and a session through Prologue, Open and Terminate. I'll move the loop into it, just before Terminate, and call table.Sync directly, expecting kNoTicket. I'll keep both entry kinds and both directions so each path still refuses.

Removing the test from the frame file also means dropping "the ticket lookup behind the pane's sync" from that file's opening comment. I still need to check that kNoTicket is the value table.Sync actually returns here. The window-key cases are being thinned in the same pass, and that needs its own look to be sure the remaining cases still cover each route.